There is nothing today that tells whether two stiffeners welded to the same web sit too close. If their mid-planes are nearer than each half plate plus its weld leg, the fillet welds run into each other and the second plate cannot be welded in. We need that least distance and a meet check, with tests. The check must work whichever stiffener is above the other.

Beside the header's inStiffenerWeld I am adding leastBetweenStiffeners, which returns twice leastFromWeldedFace(ts, as). That is t_s + 2·a_s·√2: each plate's half and its weld's leg a·√2. stiffenersMeet compares std::abs(apart) against that value less 1e-9. Taking the absolute value covers either order. The small tolerance means welds whose toes just touch do not count as meeting, so a result that floating point lands a hair under the exact sum is not wrongly flagged. I am reusing leastFromWeldedFace rather than writing √2 out again. The other sources are also moving their literal 1.4142 and 2.8284 onto kRoot2.

The test pins t_s = 13, a_s = 5 to 27.1421356 within 1e-6. It then brackets the limit from both sides: 27.15 does not meet and 27.14 does. It also checks a far pair (50), a pair whose plates touch (13), and negative separations on both sides (−20 meets, −30 does not), so the absolute value is exercised.